The fake UVC camera test harness names the thing you plug in `FakeNodeSpec`, and test helpers call their local copies `spec`. That name says "a specification of a node". What tests actually build and plug is a whole fake camera, with a card name, USB id, serial, sizes, extension unit and descriptors. The vocabulary reads awkwardly next to Plug and Unplug and makes the tests harder to follow. Give it a name that says it is a fake device, and use that name consistently in the harness and the tests. Behaviour must not change.

Right now `FakeUvcCamera::Plug` takes a `FakeNodeSpec`, copies it into `Node::spec`, and picks the initial pixel format and size from it. MJPEG is used if there are MJPEG sizes, otherwise YUYV, or an empty `FrameSize` if there are neither. `Unplug`, `UnplugOn`, `SetControlAnswer`, `ControlValue`, `VideoNodes` and `UsbDescriptors` all look into `node->spec` for devnode, USB path, serial and descriptors. The tests build these structs in helpers like `DocumentCamera()`, `Webcam()` and `Node(...)`. The problem is only naming. The struct describes a plugged USB camera, not a node spec, and the header comment already speaks of a node that "comes back as a new device".

I'm renaming the struct to `FakeDevice`. The parameter and `Node` member become `device`, and so do the locals in each helper. The alternative would be to rename just the type and keep `spec` as the member and variable name. That would leave a mixed vocabulary, with `node->spec.devnode` sitting right next to `FakeDevice`, so I'll change them all together.

Nothing semantic moves. The field names (`devnode`, `card`, `usbId`, `serial`, `usbDevicePath`, `mjpegSizes`, `yuyvSizes`, `extensionUnit`, `controlLengths`, `descriptors`, `autoBrightness`, `interfaceNumber`) and their defaults stay as they are. Other test files or fixtures that mention `FakeNodeSpec` probably exist and still need a grep, because any I miss will fail to compile. That makes the compiler the main check. No new test is needed. The existing ones, such as the `ControlsReachTheCamera` loop that replugs the document camera with and without automatic brightness, and the camera-choice tests, should pass unchanged.